The workbook-reading errors are always in English, even when the application runs in another language. Damaged, missing or oversized workbook parts, unreadable archives and rows beyond the sheet are reported with fixed English text. Users of a translated build see these messages untranslated, and the translation tooling never offers them to translators. These errors should go through the application's normal translation system like other user-facing text, so they show in the user's language once translated. Until a translation exists, the English wording should stay exactly as it is today.

Every error the workbook reader raises is built with QStringLiteral and handed to LegacyError::fault. That covers the archive failing to open, a part that lacks the expected element, a part that is damaged or too large, a failed read, a row number at or past maxRows, a part that is missing or cannot be opened, a non-zero error when a part is closed, and an XML error in a part. QStringLiteral is a compile-time literal. lupdate does not extract it and nothing translates it at runtime, so these messages reach the user in English whatever locale is loaded.

The fix is to route each message through Qt's translation lookup before the arguments are substituted. That lookup needs a context. XlsxReader does not look like a QObject, so tr() is probably not available, and QCoreApplication::translate with an explicit "XlsxReader" context is the direct equivalent. I'm including <QCoreApplication> for that.

The writer side does this differently. It wraps its strings in QT_TRANSLATE_NOOP and passes them to a translated helper, which defers translation. That fits text stored as a marker and translated later. Here the text is formatted and thrown at once, so translating right at the throw site is simpler, and I don't need to pull in a helper that lives elsewhere.

The order of calls matters. translate has to receive the untouched source string with its %1 and %2 placeholders, and .arg() runs on the translated result. That way translators see the placeholders and can reorder them. Where a message has two arguments, I keep the existing forms. The prologue message uses .arg(part, element) and the XML message uses .arg(part, xml.errorString()), both of which fill the placeholders in one pass. The close error keeps its chained .arg(part).arg(error). Chaining carries a small risk: if a part name contained "%2" it would be substituted by the second call. That was already true before and nothing about it changes. The source texts must stay identical character for character so that untranslated builds show the same messages. The exception type is still LegacyError::fault, so callers that catch it behave as before.

The other reader pieces need the same treatment for the whole import path to be consistent. The shared-strings overflow message, the styles parse failure and the worksheet parse failure each get their own context: XlsxSharedStrings, XlsxCellFormatter and XlsxSheetParser. Using one context per class keeps the .ts file grouped by where each string comes from. After this the translation sources need an lupdate run to pick up the new entries. I should also check that the project's translation setup already scans these source files.

For tests, the main thing to pin down is that the English text is unchanged with no translator installed. A damaged or non-zip file should still produce "The workbook archive cannot be read (error N)." with the zip error filled in. A missing part should name that part, and a row past the limit should report number + 1. A further test could install a QTranslator carrying one entry under the "XlsxReader" context. It would confirm that the translated text appears with the arguments substituted into the translated string, which shows that the context name and source text match what translators will see.